The standalone application's window should use the operating system's native title bar rather than one JUCE draws itself. When the processor runs as a plug-in, its editor must never alter the host's window, not even when that is the host's only top-level window.

Today the standalone window probably shows a title bar drawn by JUCE above the editor. I want it to use the native one. The tempting approach is for the editor to find its top-level window and switch it, or to switch the program's only top-level window. That heuristic is wrong: a plug-in host can have exactly one window too, and it would get changed. So the switch has to depend on the processor actually running as the standalone application, probably through its wrapper type, not on how many windows exist. In the test fixture the processor is presumably not standalone. The test builds one DocumentWindow that uses JUCE's title bar, asserts it is the only top-level window, creates the editor, checks that the editor is an EqAudioProcessorEditor, and checks that the window still is not using the native title bar.

Switching title bars changes the window's height, so the screenshot test's size assumptions need a look. A bare X server draws no native title bar. There the window should end up as just the editor, 735 pixels high, or 765 if the shell's 30-pixel muted-input notice is shown. That height check is what pins down that no JUCE title bar is drawn any more.